The native-code disassembly printer checks whether a call instruction targets one of the primitive glue routines. It computes that target with pointer arithmetic that is undefined when the bytes are really data and the displacement points anywhere. The check should compare addresses without relying on undefined behaviour.

Right now callsPrimitiveGlue reads a 5-byte E8 call, takes its 32-bit displacement, and forms the target as next + d on a const uint8_t pointer. It then compares that pointer with the primGlue and userPrimGlue entries and with primGlueVarArgMany. fprintNCode walks byte ranges that may include data. So d can be any value, and next + d can land far outside any object. Pointer arithmetic past an object is undefined, and an optimizer or sanitizer is free to misbehave on it.

I'll do the addition in uintptr_t instead. I cast next to an integer and add d after sign-extending it through intptr_t, so a negative displacement still wraps to the right address. Each glue pointer is converted the same way before the comparison, which a small lambda keeps tidy. Which entries are checked stays the same, so the answers for real calls don't change. A test should feed bytes whose displacement points well outside the buffer and confirm the function returns false cleanly, probably under a sanitizer. It should also check that a genuine glue call, forward or backward, is still recognised.